The engine can load textures, materials, meshes, audio and studio models, but it has no way to load fonts or render text. On macOS we need to load system fonts through the engine's normal resource pipeline and get a material that draws text with a loaded font. The engine should own font resources the same way it owns its other managers, create and tear them down in the right order, and expose a call on the engine that produces a text material from a font. That call should fail with a warning, not crash, when handlers are not installed.

Right now the Engine builds a fixed set of managers in its constructor: buffers, shaders, materials, meshes, audio, studio models and others. It nulls them in reverse order in the destructor and calls destroy on each in destroy(). installHandlers() wires streamers to managers by extension, with an empty extension acting as the catch-all, as the OSX texture streamer does. Material creation for sprites goes through diffuseMaterialCreator_, and the result is registered with materialManager_ under an empty name. Nothing in this chain knows about fonts, so text has nowhere to come from.

I want fonts to be a first-class resource, so I'm adding a FontManager member created alongside the others, right after the material manager. The destructor releases it between the mesh and material managers so the reverse order holds. In destroy() it goes after the material manager and before the buffer manager, because font materials probably reference font data and should be gone first. For loading, I'm registering a macOS font streamer on the font manager with an empty extension. The platform font system resolves names rather than files with a fixed suffix, and the empty key already means "anything else" for textures. The constructor arguments this streamer takes still need a look against its header, to confirm it is handed the manager it actually streams into.

For drawing, I'm adding createFontMaterial on the engine, modeled on createPointSpriteMaterial. If there is no diffuseMaterialCreator_, meaning installHandlers has not run, it logs a warning and returns nullptr. Otherwise it asks the creator for a font material. Unlike the sprite path, it only registers the result with materialManager_ when the creator returns a non-null material, because a font may lack usable glyph data and I don't want to manage a null pointer. The engine header needs the new declaration and member, and DiffuseMaterialCreator needs its own createFontMaterial.

Tests should check three things. A font resolved through the font manager after installHandlers yields a material that the material manager tracks. Calling createFontMaterial before installHandlers returns null and logs the warning. A creator that returns null leaves the material manager untouched. Engine teardown with fonts loaded should also complete cleanly.